The guest share listing page keeps its own private routine for HTML-escaping the guest name, share names and page title. Other pages in the plugin escape through their own helpers, and the XML escaping sits in a separate utility of its own. Each copy can drift from the others, and a fix made in one place will not reach the rest. All page code in the plugin should escape text through one shared utility, so every page treats markup characters and quotes the same way. The guest listing page's output should stay exactly as it is now.

The guest listing renderer has a file-local escapeHtml in its anonymous namespace. It maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other byte through. pageStart uses it for the title, and render uses it for the "Shares of" header, the empty-list note and each share's link text. The folder view and the plugin's missing-slash page use WebText's escapeHtml and appendHtml for the same purpose. That makes at least two HTML escapers, plus an XML escaper in a separate util header. I want one set in Mavrin/Util/XmlText.h, with htmlEscape and appendHtml next to the XML forms.

I could keep the local function and just delete the WebText copies, but then this file still has its own copy. So I'll drop escapeHtml here, include the shared header, and call Mavrin::Util::htmlEscape at each call site. The shared HTML form has to do exactly what the local one did: the same five replacements, with single quote as &#39; and not &apos;, and no change to control bytes or UTF-8. That way the page bytes stay identical. The XML form is a different case. It uses &apos; and writes bytes below 0x20 as &#x..; references, so I must not point HTML callers at it by mistake.

encodeSegment stays local, because it percent-encodes path segments, which is a separate job. The rest of the project needs changes as well. The plugin source and the folder view switch from WebText's escape helpers to the Util ones. WebText::shortenName, appendName and encodeName still come from WebText. Files that included util/XmlText.h now include Mavrin/Util/XmlText.h. RequestForm moves under Mavrin::Util, so its callers need the new include and namespace. The build setup probably needs the new source file added, and that still needs a check.

A parameterised test should cover each form against the same inputs. Plain text and UTF-8 must pass through unchanged. Markup characters must be replaced. For quotes, the XML form gives &apos;, the HTML form gives &#39;, and the text-content form leaves quotes alone. An existing "&#x41;" in the input must be escaped to "&amp;#x41;", not kept as a reference. Control bytes such as tab and 0x01 must become references only in the XML form. The append variants need checks that they add to the end of an existing string and never overwrite what is already there.